The convolution helpers describe a weight grid's window with their own small struct, SKernelWindow. It holds only X, Y, Width and Height, which is the same shape as the X/Y/Width/Height rectangle the rest of the code already uses. Callers that already hold such a rectangle have to copy it field by field into the kernel-specific type, and the codebase ends up with two types for one idea. The kernel trimming and convolution functions should take the common rectangle type instead, with behaviour and results unchanged.

Today the header declares SKernelWindow with four int32_t fields: X and Y are the offsets of the top-left weight from the target pixel, Width and Height are the grid size. All four default to 0, and the struct has a defaulted operator==. Every kernel entry point takes or returns it: trimKernel (in and out), convolveAt, convolveAtPlain, convolveMasked and convolve5x5Masked. So do the file-local helpers tapsOf, windowInside and clipWindow. None of them uses anything beyond the four named fields, plus brace construction such as outWindow = {window.X, window.Y, 0, 0} and equality in the tests.

I think that is exactly what SRectXYWH already offers, so the separate struct only adds friction. I plan to delete SKernelWindow and spell every parameter, local and out-parameter as SRectXYWH. One alternative the code suggests is a type alias that keeps the old name pointing at the rectangle. That would spare the edits, but it keeps two names for one thing, and readers would still wonder whether they differ. A straight rename is small and mechanical, since the field names match.

What the rectangle type does not carry is the meaning: these are offsets relative to the target pixel, not positions in the plane, and the weights are laid out Width x Height, row by row. I keep that as a comment next to kMaxKernelWeights, where the struct used to be. The trimKernel comment about negative sizes and the kMaxKernelWeights limit stays as it is.

The edge cases all come down to the rectangle type matching the old struct. Brace initialisation such as {-1, -1, 3, 3} and {0, 0, 257, 256} relies on the members being declared in the order X, Y, Width, Height. I need to confirm that order in SRectXYWH, otherwise every kernel window silently turns into garbage. The fields must be signed 32-bit, because windows have negative X/Y and trimKernel rejects negative Width or Height by checking window.Width < 0. windowInside widens to int64_t before adding, so that keeps working if the types match. The tests compare windows with EXPECT_EQ, so SRectXYWH needs an operator== (and ideally something gtest can print); that still needs a look. Default member values matter less: trimKernel assigns outWindow on entry, and convolveMasked passes its local tw straight to it. Still, I would rather know whether an uninitialised SRectXYWH is zeroed.

Beyond this file and its header, every caller that builds a SKernelWindow has to switch to the rectangle type. That means the 3x3-style filter wrappers, the custom 5x5 filter, and the convolution tests: the Case struct in TrimKernelDropsZeroBorders, referenceConvolve, and FastLoopMatchesTheLiteralLoop. I will search the project for the old name so nothing is left referring to a removed type. A leftover reference would fail to compile, which at least makes it easy to find.

For tests, nothing new in behaviour should be needed. The existing cases should still pass as they are, once renamed. TrimKernelDropsZeroBorders checks the trimmed windows and weights, and the rejection of a 257 x 256 grid and a negative width. The custom 5x5 test checks division, offset and alpha. FastLoopMatchesTheLiteralLoop compares the fast path against convolveAt over random windows with negative offsets. Together they confirm that field order, signedness and equality on the rectangle type match what the kernel code expects.